Which design objects make up the receive path is recorded in several separate places. One is a per-entry flag in the hand-off table, and another is a per-sheet flag for worksheet layouts. These can drift apart, so a transmitter-only design might hand off, show, or keep active parts of the receive path inconsistently. The receive path should be defined once and every consumer should follow it.

Right now HandOffPlace carries a receivePath bool. It is set true only for RECEIVER and SYNC in the design table. WriteDesignProgrammingKeys skips those entries when the settings say transmitter-only. The sheet layouts carry their own receiverOnly int. Objects such as RADIO_LINK or PACKET_FORMAT have no way to know they belong to the receive path. I'll replace all of this with one name-based predicate, IsReceivePathObject, which checks the type name against RADIO_LINK, RECEIVER, PACKET_FORMAT and SYNC. The hand-off loop, an ELObject::IsLeftOutOfDesign helper and a SheetNeedsReceiver check will all ask that predicate. A flag on each table would just repeat the same duplication, so I'm not adding one. A null name returns false.

I drop the flag from the HandOffPlace initializers, so RECEIVER's entry becomes {5, WriteReceiverClockKeys}. The hand-off order test should stop reading the flag and use the predicate instead. It still needs to pin that receive-path entries come last in the hand-off order, ending in RECEIVER then SYNC.